The Linear layer always multiplies through `gemm` on its float32 weights. That path is slow for the streaming case, where a single row comes in at a time, and it ignores any configured weight precision. GroupedLinear and GRU are being moved onto the packed one-row path, and Linear should match them. It should honour the precision from its config, or the process default when none is set. It should run one-row inputs, and any input at reduced precision, through the packed weights. Batched float32 inputs should keep today's results.

Today `Linear::create` validates the weight and the optional bias, then builds the layer from the params alone. `forward` always calls `gemm` with `const_matrix(weight_)` and then adds the bias row by row. It never reads `config.precision`, so a layer asked for reduced-precision weights still computes in float32. A single streaming row also pays the full general gemm setup.

My plan is to pack the weights once, at creation. I copy the bias into a contiguous vector, leaving it empty when there is no bias. I pack with `packed::PackedMatrix::pack` at the precision given by `packed::resolve_weight_precision(config.precision)`. The constructor keeps the raw params, because the float32 batched path still needs `weight_` and `bias_`, and it also stores the packed matrix and the kernel chosen by `packed::default_row_kernel` for that precision. In `forward` I take the row path when `rows == 1` or the precision is not Float32, because reduced-precision weights exist only in packed form. Otherwise I keep the existing gemm call, so several float32 rows still share each weight read. This mirrors what GroupedLinear and GRU do, so the three layers behave the same way.

For edge cases, the input may be non-contiguous. When `packed::row_needs_staging` says so, I take a stack tensor of `padded_rows(input_size())` floats and pass it to `padded_row`. If that stack allocation fails, I return `Tensor::failed` with the output shape. The packed multiply has to apply the bias itself, because the row path never reaches the later bias loop. The header needs the new constructor signature, the `packed_` and `kernel_` members, and probably a `precision()` accessor. Tests should check that one-row output matches the gemm result at float32, both with and without a bias and for strided input. They should also check that reduced precision stays within a tolerance, and that batched float32 output is unchanged.